Reading a large KASOR.dat gives no sign of life on a terminal, so the person waiting cannot tell whether it is working or how far along it is. When stderr is a terminal, reading should show a progress line. Once the result is written, a closing summary should give the nodes, blocks and bytes read and the time taken.

Today the header declares read_blocks and ReadOptions, and neither has any place to report how far reading has got. ReadResult carries only whether the count line was found and how many places were damaged. The caller in run therefore cannot draw a progress line or say how many blocks it read. I add an optional Progress pointer to ReadOptions, defaulting to null so existing callers and tests are unaffected. read_blocks gets the same as a trailing default argument. A blocks count goes into both BlocksRead and ReadResult. The count has to come from the block loop itself, because only that loop knows when a block header starts.

The byte counting batches: it reports once enough bytes have passed, and flushes the remainder at the end. That keeps the per-pair cost low. Warnings must clear the progress line first, or they would overwrite it or be garbled by it. The parallel path has to hand back its own block count, so read_blocks_in_parallel needs an output parameter and its test call changes. Tests should pin down that the block count equals the number of headers in both the serial and parallel paths. They should also check that the bytes counted add up to the offset advanced.